The connection layer only speaks IPv4. A host that resolves only to IPv6 addresses cannot be reached. A data connection cannot be opened for a control connection that runs over IPv6. The code that asks a connected socket for its own address only knows IPv4, and nothing asks for the peer's address at all. I want connecting, listening for active data connections, and querying a connected socket's local and peer addresses to work for both IPv4 and IPv6. The "Connecting to ..." message should show IPv6 addresses in a readable, bracketed form. This matters for servers that are reachable over IPv6 only.

Today connect_to_one takes an in_addr and builds a sockaddr_in. bindport always opens an AF_INET socket, and the listening address lives in a sockaddr_in. conaddr returns an optional in_addr. So every path is fixed to IPv4. The cause is plain: the socket family is hard-coded, and the address type is IPv4 only. I will pass the address as the ip_address type from net/host.h. That header also lets me drop the forward declaration of address_list. I will build the sockaddr with socket_address, which also reports the right length, and open the socket in address.family. The message should put IPv6 addresses in brackets before the port, unless the host name is already printed.

bindport has no address to infer the family from, so I add an explicit family parameter rather than guessing. The caller can pass the family of the control connection. For that, the caller needs the control connection's local and peer addresses as ip_address; the peer lookup is a new function next to conaddr. The stored listening address becomes a sockaddr_storage. The bind address option is a sockaddr_in, so it can only apply to IPv4. For IPv6 I bind to in6addr_any instead. In connect_to_one, binding that IPv4 address to an IPv6 socket fails, so that address is simply skipped and the next one is tried. I will document this rather than special-case it. Port lookup after binding has to read the port out of either family.

Existing tests need updating to pass AF_INET and to expect ip_address from conaddr. Tests should pin down that conaddr still reports 127.0.0.1. They should also check that bindport still honors the bind address and still closes an earlier listening socket. An IPv6 loopback test of bindport and connect would be good where the host supports it. The callers of bindport and conaddr, probably in the FTP code, still need a look.